This language dialog source does not match the project's formatting style. The Settings include sits where the current include order does not expect it, and the one-line accessor is spread over four lines. Reformat the file so that running the formatter on it makes no further changes.

This file only needs to change in layout. `CDlgLanguage::SelectedIndex()` just returns `list_->currentRow()`, yet it is written as a four-line body. The style the formatter applies elsewhere in this batch puts short functions on one line, as it does for `PrintTo`. The include of "base/Settings.h" also sits at the top of the quoted group. The current include order places it after "ui/GuiCommands.h" and before "ui/Prompt.h". Which rule gives that position is unclear, so I follow what the formatter produces rather than sorting by hand. The main frame and one other shell file get the same move.

Behaviour must stay exactly the same. The dialog builds and reads the list the same way, and `RunLanguage` is untouched. No new test is needed here. The proof is that the existing language dialog tests still build and pass, and that the formatter leaves the file unchanged on a second run.